The update banner only speaks Chinese. Its title, its download progress, the installing, done and failure messages, and the three button labels ("一键更新", "手动下载", "重启") are fixed strings. A user running in another language still sees Chinese. This text should take part in the app's translation the same way the battery, charge-limit and main-view text is being moved over.

There is a second problem. Several messages are built by gluing a prefix onto a value, such as the version, the percentage or the error message. That order cannot change in a language that puts the value somewhere else. Each message should be translatable as a whole sentence with the value placed inside it.

Right now the update notice builds its text from plain `const char*` constants. The title is `kTitlePrefix + available->version`. The download status is `kDownloadingPrefix` plus the integer percent plus a literal "%". The failure status is `kFailedPrefix + progress.message`. The installing and done statuses and the three button labels are assigned straight from their constants. None of this goes through any translation lookup. Because the values are added by concatenation, a translator cannot move the version, percent or error text to another spot in the sentence.

The rest of the codebase is moving to the `TextTranslation.h` facility. Constants become `SourceText` values declared with `JM_TR_NOOP(context, text)` and are resolved at use time with `.str()`. Messages that contain a value use `%1`-style placeholders filled by `withArgs`. I'll follow that pattern here with the context "UpdateNotice", so that all of this file's strings group together for translators. The other option would be to keep the prefixes and translate only those. I'm rejecting it because it keeps the fixed order that causes the problem and hands translators sentence fragments. So the title becomes one string with `%1` for the version. Downloading becomes "下载中…%1%", with the percent sign inside the source text. Failure becomes "更新失败：%1". The rest are plain translatable strings.

I'm not changing anything else in how the notice behaves. The percentage is still `std::floor` of the clamped fraction times 100, cast to int. That means 99.9% still shows 99 and out-of-range fractions are still clamped. The idle status still uses `available->notes.value_or("")`. That text is release notes from outside the app, not app text, so it is not translated. Button colours, actions and status tones stay the same. One detail to check is the literal "%" after the placeholder in the downloading string. It should be treated as plain text by `withArgs` and not read as another placeholder. I should also confirm how `withArgs` handles an argument that itself contains "%1", which could happen with a failure message. Ideally it substitutes once and does not scan the inserted text again.

Beyond this file, the translation extraction and catalogues probably need the new "UpdateNotice" entries. Whatever view shows `buttonText` and `status` keeps receiving `std::string`, so callers should not need changes. I should still confirm that nothing outside this file uses the old prefix constants, though they are in an anonymous namespace, which makes that unlikely.

Tests should check that with no translation loaded the output matches today's strings exactly: "发现新版本 v" plus the version, "下载中…42%" for a fraction of 0.425, "下载中…99%" at 0.999, clamping at 0 and 100, "更新失败：" plus the message, and the three button labels tied to their actions. If the test setup can load a catalogue, one case with a reordered translation would show that placeholders follow the translated order.